When File > Open is given a picture that is not an icon file, such as a BMP photo, the user is asked whether to try importing it. Answering Yes makes a new document but then only says "Importing pictures is not available yet." The user should instead get the import dialog with that picture already loaded, so they can choose size, depth and clipping and turn it into an icon image. Without this, the offer to import is an empty promise.

Today `FileCommands::OpenIconFile` does three things when a file fails to open as an icon. It asks whether to try importing it. On Yes it calls `New()` and then shows an information message saying import is unavailable. The test for this sets the dialog answer to Yes and expects a third prompt with that text, then expects the new document to show "1 of 1" and "32x32 256 color". Now that an import dialog exists, `FrmImport`, with `LoadImport` and a `PctImport` picture box, the Yes branch should hand the file's local path to the window's `ImportPicture`. That opens the dialog with the picture loaded. The document made by `New` stays, and the dialog can replace its untouched image on Import.

The test has to change in two ways. A four-byte "BM" stub was enough to fail icon parsing. It will not load as a picture, so the dialog would stay empty. I write a real 8×8 red BMP with QImage instead. It still fails to open as an icon, so the first offer is unchanged, but it decodes for import. Before triggering Open with Yes, I register `test::OnNextDialog` to check that the `PctImport` child is visible. That pins down that the dialog opened with the picture shown, not empty.

The prompter should now show only two prompts. Dropping the unavailable message takes it from three to two, and the cancelled-dialog case later should also leave it at two. The new document's label text stays as before. I need to include QDialog, QImage and ImportDialogs.h. I should probably also check that `ImportPicture` copes with a picture that fails to load, since `LoadImport` says it reports that and leaves the dialog as it was.